The shared test helper that lists a program's references in play-back order covers only rel32 and abs32. It has to list ARM branch references too, with their op and target, so that the ARM ELF disassembler tests can use the shared helper and stop keeping their own copy.

Right now `references()` walks the instruction program and tracks the play-back address through ORIGIN, BYTE, MULTIPLEBYTES, REL32 and ABS32. Any other kind drops into the default branch. A REL32ARM instruction therefore adds no entry and does not move the address forward, so every reference after an ARM branch, up to the next ORIGIN, would be reported at the wrong address. The ARM disassembler test works around this with a private `references()` that has its own REL32ARM case, and it also has local `rel32`/`abs32` formatters.

I'll add an `arm()` formatter next to `rel32()` and `abs32()`. It uses the "arm %1 op %2 -> %3" form that the ARM test already expects, so those expectations keep passing. I'll also give `references()` a REL32ARM case that records `armOp` and the label's rva. That case advances by `instruction->opSize` and not a fixed 4, because ARM branches can be 2 or 4 bytes. The ARM test then includes this helper and drops its duplicates. Tests with mixed Thumb and ARM branches should pin down that the addresses after a 2-byte op come out correct.